On Windows the program and the screensaver run without a console, so `--help`, unknown or bad arguments, and failures such as the settings dialog not opening print to stdout or stderr where nobody sees them. These should reach the user, under the program's short name. The program should also answer `--version`. And a window destroyed without a quit message should not leave the main loop running.

Today every message for the user goes through `std::printf` or `std::fprintf`, in the flag reader, in the screensaver's `WinMain`, and in the settings dialog. A windowed Win32 program probably has no console to print to, so that text is simply lost. I plan to send it all through `Q_print_for_user` from `Q_platform.h`. That call writes to the stream where one exists and otherwise shows the text in a box. A box needs a caption, and the natural source is the window description the program already fills in, so I give `Q_window_description` a `name` field. It defaults to `nullptr`, which keeps existing aggregate initializations compiling. What the box does with a null name still needs a look. `Q_read_program_flags` also takes a version string so that `--version` and `-version` can print it and return 0, and the help text lists the new flag.

Separately, I document in `Q_run_main_loop`'s contract that a window destroyed without posting a quit message ends the loop a second later with exit code 0, so the process cannot linger.

Tests should pin down the return codes: 0 for `--help` and `--version`, and 2 for unknown or bad flags. They should also check that the version text is exactly what the caller passed in.